Several source files each carry a private copy of "take the last component of a path", written slightly differently each time. One of these helpers, named FolderOf, only splits on '/', while another with the same name splits on both separators. Path splitting should come from one shared place so every caller agrees on it.

In this file, SharedObjectName strips any directory from the module name by hand. It finds the last backslash or forward slash and keeps what follows, then checks the last four characters case-insensitively. The same find_last_of("\\/") logic is duplicated in the command-line setup, in the dialog code's NameOf, in the version code's lastName, and in the file API. That last one also has a FolderOf that splits only on '/' and returns "." or "/". That is the same name with different meaning, which is a trap. I'm moving these helpers into Paths as qh::NameOf and qh::FolderOf, which accept both separators. The host-only variant becomes qh::HostFolderOf, so its name says it is host-only.

Here I just include Paths.h and call qh::NameOf(name). Its behaviour matches the inline code: no separator returns the whole string, and a trailing separator gives an empty name. A test should pin these cases: both separator kinds, mixed separators, no separator, a trailing slash, and the '/'-root behaviour of HostFolderOf.